There is no way to produce a standalone installer for an arbitrary scenario. Today only the built-in scenario ships as a self-installing program. Users want `scenario pack DIR ROUTE TRAIN --out FILE [--windows]` to write a program that installs the scenario from DIR exactly as the built-in one installs: same window, same messages, same exit codes. The program carries the scenario appended at its end and refuses to write anything if it has been altered.

The POSIX disk layer can read a whole file with leggi_file_disco and replace one atomically with sostituisci_file_disco. It cannot read only the last part of a file. The packed program keeps its scenario as a trailer behind the executable, so it has to read its own tail without loading the whole binary. That needs a tail reader, leggi_coda_file_disco, taking a byte count n. It opens the file and fstats it. A path that is missing or not a regular file counts as non_trovato. It then reads min(n, size) bytes with pread at offset size − quanti + letti, retrying on EINTR and stopping early on a zero read. Finally it shrinks the buffer to what was actually read, so a file that shrinks mid-read returns fewer bytes instead of failing. The Windows layer gets the same function, using SetFilePointerEx and ReadFile in chunks, but without the check that the path is a regular file, so the behaviour does not match on both platforms.

The temporary suffix ".tmp~" is written literally in both backends. I'm replacing it with a shared coda_temporanea, probably so other code can recognise or clean up those temporaries; its definition still needs a look. Tests should cover these cases:
- n larger than the file, which returns the whole file
- n equal to zero, which returns an empty buffer
- n smaller than the file, which returns exactly the last n bytes
- a directory path, which gives non_trovato
- a missing file, which gives non_trovato